When the machine is too slow for the sound, the measurement still looks like it worked. The program stalls while it records, the capture overruns and the signal runs dry. The measurement dialog then reports "Gotowe..." and draws a polar series from a recording with holes in it. Each lost buffer shifts every later level to the wrong angle or puts silence where a level should be, so the directivity plot comes out wrong without any warning. The run should say how many buffers were lost, both while it records and at the end, and it should make no series from such a recording.

At present, TFrmPomiar::RunMeasurement refuses to build a series in only two cases: when the table sweep fails, and when the recording file could not be created. On WM_SCANPROGRESS the dialog only moves the progress bar. Nothing looks at whether the capture overran, whether the generator underran, or whether the meter threw captured buffers away because the file was not open or a write failed. That third case is also silent in TFrmMeter::appendToRecordFile, which reports the error once and then returns without keeping any count.

I plan to take a snapshot of the loss counters in BeginRecording: the recorder's Overruns, a new DroppedBuffers count on the meter, and the GenOut Underruns, the last only when the internal generator is in use. I will compare against that snapshot on each progress message and once more in EndRecording, before StopRecorder runs, because stopping drops whatever the components still hold. A component that is restarted begins counting from zero again, so if a counter goes down I take its current value as the loss. I could have pushed losses up through signals from the audio layer, but progress messages already arrive regularly during the sweep, and polling there keeps the change inside the dialog. The status text changes only when the count changes, to "Nagrywanie do pliku: temp.raw (utracone bufory: N)". At the end, a run with any loss gets "Pomiar nie został wykonany (utracone bufory: N)". A failed sweep with no loss keeps the plain "Pomiar nie został wykonany", and only a run that is both swept and whole gets "Gotowe...".

The meter needs a counter that goes up on each of its three drop paths. The existing meter tests should then pin exact DroppedBuffers values for the failed-write and closed-file cases. Both the meter header and the dialog header need the cstdint include.

For the dialog, the new test sets up a fast simulated turntable sweeping 0 to 60 degrees. It waits until the stage is "Pomiar" and recording has run for a while, then blocks the event loop for a long stretch so that buffers really are lost. A second watcher collects each distinct status text. The test checks that the chart has no series, that the final status matches the lost-buffers message with a count of at least 1, that at least one in-progress status showed the count, and that BitBtn1 stays disabled afterwards. The QRegularExpression and QElapsedTimer includes are needed for this test.